Rows with very many change points paint slowly. For each crowded pixel column, the painter finds where the crowd ends by mapping many of its change points to x one at a time, and every mapping also goes through the hidden-range lookup. Dense captures should redraw faster. The picture must not change: a column should still be drawn as a crowd exactly when it holds three or more change points, at any zoom and with or without hidden ranges.

ChangePointPainter::RunEnd(k) returns k unless the next two points land in the same column x as point k. Otherwise it gallops from k + 2 with steps 1, 2, 4, … and then bisects, calling XOf on every probe. Each of those calls goes through TimeToXMap, whose out-of-line operator() calls VisibleTime even when nothing is hidden. Most crowds hold a few dozen points, so all this probing and mapping costs far more than reading their times in order would.

I'll move the map inline and skip VisibleTime when there are no hidden ranges. I'll also give the map a way to estimate the last time in column x, which returns NaN when hidden ranges make the map uneven. RunEnd can then compare raw times against that estimate for up to kCrowdWalk points past the known run. The estimate can be wrong by rounding, because it is computed in floating point. So I back up while XOf(j - 1) is not x, and if the walk stopped inside its limit or at n_, I step forward while XOf(j) is still x. That leaves a single exact boundary without mapping every point. If the walk uses up its budget still inside the column, I fall back to galloping from there. I seed that first step with the size of the previous crowd, lastCrowd_, because neighbouring columns tend to hold similar numbers of points. An estimate that is off must never move the boundary, only make the search cost more.

The test should build tens of thousands of bursty change points at a zoom whose columns end at awkward times, both with and without a hidden range. It should require that the drawn crowd columns equal exactly the columns holding three or more points.